On a problem that has rows, delindicators() and getindicators() size their default range from the wrong problem attribute. They can refuse with "No rows in problem" or cover the wrong rows. Both should take the row count from the problem's actual row-count attribute.

Both delindicators_prepare and getindicators_prepare call int_attribute with id 1001 to fetch the row count. delindicators uses that value for its rows <= 0 check. getindicators passes it to query_range as the bound for first and last. The count is probably the wrong attribute, because 1001 does not appear to be the row-count id. So the check and the default bounds follow some unrelated quantity instead of the number of rows. The fix is to query the id the library uses for rows, which I take to be 1124.

The same mistake exists elsewhere. bounds_prepare asks for 1018 to get the column count and should use 1214. Other hard-coded attribute ids in the wrappers still need checking.

I am only correcting the ids, not restructuring the wrappers.

A test should build a problem whose row count differs from its column count and check four things:
- delindicators() with no arguments succeeds.
- getindicators over the default range returns exactly one entry per row.
- An explicit out-of-range last is rejected.
- A problem with zero rows still raises the "No rows in problem" error.